When the JACK server goes away during playback, the studio falls back to "Null". The user is told once, and time keeps advancing. After that, though, the studio never returns to the chosen output. Even once a server is running again, stopping and starting the song leaves playback going through "Null" until something else intervenes. Starting the song again should retry the output the user chose, so sound comes back through JACK without a restart or any trip through settings. Tests should cover this whole recovery path.

When the output manager's watch thread notices the sound output has vanished, it calls CApplication::OutputFailed. That queues one error box and lets the studio play on through "Null", with a failed index recorded on the manager. Nothing ever calls Reconnect on the manager after that, so the failed state sticks. I need a natural moment to retry, and a new play start is one. The user has pressed play, probably expecting sound, and a retry that fails there costs nothing worse than the fallback they already have.

The sequencer doesn't notify the window about play state. CMainWindow::TimerElapsed already polls the studio's changed flag and keeps a shownChanged copy, so I'll do the same with a shownPlaying flag. On a false-to-true edge of IsSongPlaying, it calls a new CApplication::PlaybackStarted. That method reconnects only when GetFailedIndex is non-negative, so normal starts touch nothing. Hooking TogglePlay itself would miss starts from other paths such as a keyboard shortcut or the transport, and polling matches how the window already tracks state. One edge case is that a stop and a restart falling inside a single timer tick would be missed. So the test waits for the song to stop and then lets the window tick before pressing play again.

The test in PlayPathTest plays the demo and stops the server with SIGTERM. It checks that exactly one box mentioning "JACK" appears, that the failed index is set, and that time keeps moving past the failure. Then it restarts the server and stops and starts the song. It expects the failed index to clear and the current index to be back on the JACK output, which is the ASIO_DRIVER slot in this code.